When a form is built from a resource, radio buttons, track bars, buttons and group boxes are dropped and only listed as skipped. That leaves most dialogs unusable. These controls should appear on the built form. Radio buttons should exclude each other within the container they sit in, and a track bar's change handler should fire.

Right now the builder's switch only makes certain kinds, check boxes among them. Anything else reaches the default branch and returns nullptr, so those controls end up in FormBuildReport.skippedControls. The header comment lists radio buttons, track bars, buttons and group boxes as kinds "the framework does not draw". The framework has args types and Add calls for them, though, so the gap is in the builder. I'll add cases that follow the check-box pattern: caption and checked for radio buttons, range minimum/maximum/position for the track bar, caption for button and group box. List boxes and radio groups still fall to the default, and the comment should say only those.

Grouping is the subtle part. A single group number would make every radio button on the form exclusive with every other one. Instead I'll key a map on the control's parent container name and give each new container the next integer, starting at 1. For binding, onChange applies only to track bars. I'll wrap the resolved notify handler so it gets the bar as sender. An empty or unresolved name leaves OnChange unset. Tests should check that radios in two group boxes get distinct groups, radios in one box share a group, track bar range and position carry over, and the change handler fires with the bar.